Markup that uses layout elements such as StackPanel and WrapPanel, or that depends on the base element types beneath them, does not resolve those types when the markup is parsed, because they are never registered at startup. These element types should be available for lookup by name as soon as the markup system initialises, just like the input, keyboard navigation and delegate types already are.

At present RegisterMarkupTypes only calls GetMarkupType on CXTPMarkupInputElement, CXTPMarkupKeyboardNavigation and CXTPMarkupDelegate. Calling GetMarkupType is probably what forces a type's static registration to run, and so what makes the type known to the parser. The visual and element classes are never touched here, so unless something else references them first, the parser probably cannot find a type such as StackPanel. The fix is to include the headers for Visual, UIElement, FrameworkElement, UIElementCollection, Panel, StackPanel and WrapPanel and call GetMarkupType on each.

I call them base-first: Visual, UIElement, FrameworkElement, the collection, Panel, then the concrete panels. That way, if registering a derived type depends on its base already being registered, the base is ready. I would rather use one explicit list in a single place than rely on static initialisers scattered across translation units, whose order of initialisation is not guaranteed. A test should parse markup containing StackPanel and WrapPanel right after initialisation and check that both resolve to the right types.